A child window can vanish from the screen. If a parent without WS_CLIPCHILDREN is invalidated and the child then paints on its own first, for example through UpdateWindow, the parent's later paint covers the child and the child is never drawn again. Separately, before the first top-level window appears, the screen is still blank (a fresh one is black) and only the window's own area gets drawn, so no desktop surrounds it. Children should always end up on top of a parent that paints over them, and the first window shown should appear on a full desktop background.

Right now InvalidateClientArea clips the rect to the client area, adds it to `w.update` and sets `erase`. If the window lacks WS_CLIPCHILDREN, it then walks the children, marks each overlapping child `frame_dirty` and invalidates it with erase. That only covers children at the moment of invalidation. BeginPaint then clears `w->update` and hands out a DC over `rcPaint`, but it does not look at the children again. So if a child paints between the parent's invalidation and the parent's BeginPaint, its update region is empty by then. The parent, which does not clip children, draws over it, and nothing brings the child back.

I'll move the child walk into its own helper, InvalidateChildrenUnder, in the anonymous namespace. InvalidateClientArea keeps calling it, and BeginPaint calls it with `ps->rcPaint` just before creating the DC. I keep the call at invalidation time as well as adding it at paint time. Invalidating early means a child is already known to need painting before the parent paints. The second call at BeginPaint catches children that painted in between. When a child has not painted yet, the second pass only unites a rect it already holds, so it costs nothing. Clipping the parent's DC around its children would be the other way out, but that would change what a window without WS_CLIPCHILDREN means. The recursion carries on naturally: when the child itself reaches BeginPaint, it re-invalidates its own children. Because painting goes parents before children, a re-invalidated child should be painted after the parent finishes, but I still need to check that the next-to-paint lookup picks it up within the same idle pass.

For the desktop, I'll add PaintWholeDesktop, which fills the whole screen surface, and declare it in the header. InvalidateRect(0) and ResetWindowSystem both spell out the same full-screen PaintDesktop call today, so they can use it instead. Show calls it for a window with no parent when no top-level window is visible yet. The check has to run before `WS_VISIBLE` is set, otherwise the window would count itself. Child windows never trigger it.

Tests should cover three things. First, a parent without WS_CLIPCHILDREN with a child that is updated by itself after the parent is invalidated: once the loop goes idle, the child's pixels must still be showing. Second, a parent with WS_CLIPCHILDREN must not cause any repaint of its children. Third, showing the first top-level window on a fresh screen must leave the area outside it in the desktop color.